Writing the mapping report PDF takes long enough that users cancel it, and a cancel should behave like the failure cases already do. Wherever the cancel lands, the command should report that it was cancelled. An existing report at the target path must stay exactly as it was, and no partial or temporary files may be left in its folder. A later run that is not cancelled must still write a proper PDF.

The long commands are being made cancellable through the host's progress. Loading a report now rolls back to a snapshot when its calculation is cancelled. CSV export runs under a progress. parallelInOrder stops once its consumer answers false. The mapping report PDF is a multi-stage write that replaces a file the user may already have. The existing FailuresLeaveNoFile test covers failures: no PDF, and nothing left beside the blocker. Nothing yet checks what a cancel does to an older file, or whether a cancel partway through leaves a temporary file behind. That is the gap I want closed, in the implementation if needed and in a test.

The test loads the warehouse sample through BatchTool with the drawing options registered, and writes "the old report" to m.pdf. It then sets the test host's cancelAtStep to each value from 1 to 4 in turn and calls writeMappingReportPdf directly on tool.jobView(), which needs the MappingReportFile header. Each call must come back Cancelled, with the file bytes unchanged. Afterwards the folder must hold only m.pdf. I am assuming four cancel points is enough to reach every stage, which is probably the case but should be checked against how often the writer polls its progress. Finally, with cancelAtStep set back to 0, the same call must be Completed and the file must start with "%PDF-". That proves the cancel path does not break later writes.